When a run cannot save its workflow changes, the next start does not apply them well. It either ignores them or lays an old list over the settings file. In both cases it can lose workflows that another writer of the file saved in the meantime. Changes left by earlier runs should be replayed onto what the file holds now, the way the merged save would have written them. Where both sides changed the same workflow, both versions should be kept and the user told. Loading should also stop copying a possibly long stored list just to inspect it.

Today `loadWorkflowsFromUserDefaults` calls `value(listKey)` on the group suite. That copies the whole stored list, and the loader then walks the copy. For each dictionary it builds a `StoredVersion` from the file's entry, or from the newly made form when `own == entry`, at the workflow's revision. Anything else goes to `keptListEntries_`. Only later does it ask `hasUnsavedChange(listKey)` about side files. When there is one, `versionsFromSavedList` matches entries by id. It compares with plain `==` and marks a difference with `std::numeric_limits<quint64>::max()`. Every saved dictionary it did not claim becomes a removed version at revision 0. So a saved list is treated as if it were the base the changes started from, and it is not.

The suite can now keep, per merged list, the change forms that `WorkflowListMerge::changesToKeep()` produced. These come back through `keptListChanges(listKey)`, and `takeBackChanges` replays them onto the file's shared list. For each element it reports the entry, the file element it stands for (`inFile`) and whether the changes placed it. It also reports the workflows of the file that were deleted and the ones kept apart because both sides changed them. That is the information the loader needs: what each workflow started from.

So I will:
- read the list in place with `readValue`, recording only whether it exists and is a list;
- fetch the kept changes;
- call it a first start only when there is neither a stored list nor kept changes;
- otherwise build the elements from `sharedList`, through `takeBackChanges` when changes exist, or one-to-one from the file when they do not.

Each workflow's version then becomes its file element. The revision is its own when the element is that file element unchanged. When a change replaced the element, the revision is a new named constant meaning "changed here". When the workflow has no file element at all, it gets an empty version. A placed element bumps `moves_`. Deleted ones go to `removedVersions_`. Kept-apart workflows get a warning and an alert that names the file. After taking changes back I save straight away, just as for `takenBack`.

`versionsFromSavedList` keeps handling the older side files, which carry a whole list without bases. I would rather lose nothing there. When the entries read the same, via `readTheSame` rather than `==` so that another version's key order or number forms do not count, the revision stays. When they differ, I give the version a stub dictionary holding only the id, at the "changed here" revision, so the merge sees a change on both sides and keeps both. I also stop turning unclaimed saved dictionaries into removed versions. Without a base I cannot tell a deletion made here from an addition made by another writer, and treating them as deletions could drop a workflow.

Edge cases: a stored value that is not a list must still go down the unreadable path, before any changes are taken back. If `sharedList` gives nothing but changes exist, they apply onto an empty list. Non-dictionary entries from the replayed list are still kept for the saves, by pointer. The reader that other windows use should take the changes back the same way, so they show the same list as the next start would.

Tests should pin down the following:
- Kept changes over an unchanged file give the edited list and trigger a save.
- A workflow that both sides changed shows up twice, with the alert.
- A workflow deleted by the kept changes ends up among the removed versions.
- A moved workflow counts as moved.
- Kept changes with no stored list is not treated as a first start.
- In `versionsFromSavedList`, an entry written in another key order keeps its revision.